When the window needs repainting between frames (after being shown, resized or switched in or out of fullscreen), it cannot show the picture the game last presented. It only has black or nothing. It should redraw that last frame so the window never shows a blank or stale picture.

Today the render device draws into its own target texture. In Present it switches the renderer back to the window with SDL_SetRenderTarget(nullptr) and hands the texture to link_->Show. Nothing keeps that texture afterwards. So code on the window side that wants to repaint outside a Present, such as the new Repaint call during setup or after a resize, has no frame to draw. I'll add a Frame pointer to SdlRenderLink and set it to target_ right before Show, so the window can reuse the same letterboxed present.

The pointer must never outlive the texture. MakeTarget destroys and recreates target_, and the destructor destroys it too, so both clear link_->Frame first. In the destructor I clear it before the early return on a null Renderer. After MakeTarget, Frame stays null until the next Present. That is correct, because the new texture holds nothing yet.

Tests should check three things. Frame equals the target after a successful Present. It is null after the device is destroyed and after MakeTarget runs again. A repaint with a null Frame does not touch a freed texture. How the window's Repaint handles a null Frame still needs a look.